Every insert into a cursor throws away all of its locate indexes, and every stored edit throws away the index of each changed field. The next locate then re-reads and re-sorts the whole table. On large tables where locate and data entry alternate, this makes searching slow. The indexes should stay valid across inserts, edits and deletes, with the same results as now: ties in the first match still follow cursor order. Separately, reading a field by an out-of-range number should return an empty value instead of misbehaving. A grid over an empty cursor should also show the row being inserted.

Today `indexFor` builds, on first use, a per-field vector of `turkish::key` strings in `keys_` and an `order` vector of row positions stable-sorted by key. `locateIn` runs a `lower_bound` over that order. The two are kept in separate maps. `remove()` already patches them in place: it erases the position from `order`, decrements the later positions and erases the key. But `post()` calls `dropIndexes()` after an insert and erases the index and keys of each changed field after an update. So the first locate after any data entry pays for a full rebuild: a `toString` and key per row, plus an O(n log n) sort.

I want one structure per field, `SortIndex`, holding `keys` by row position and `order`, with `add`, `drop` and `rekey` that keep it consistent. `post()` will call `add(at, keyOf(at, field))` for every built index after an insert. It will call `rekey(current_, ...)` only for the fields that actually changed and already have an index. `remove()` will call `drop(at)`. `close()` simply clears the map. That leaves `dropIndexes` and `keys_` with no callers, so both go. `add` and `drop` are still linear, because positions shift and the vectors insert or erase. But that is far cheaper than recomputing every key and re-sorting.

Maintaining the order in place needs a strict total order, so I make the position part of the sort key: (key, position). The build switches from `stable_sort` on the key alone to `std::sort` with that two-part comparison. This yields the same order, and lets me locate any entry exactly by binary search instead of the linear `std::find` that `remove()` uses now. `find(key, position)` is a `lower_bound` with that comparison. Passing `-1` as the position means no tie ever counts as "less". `locateIn` therefore gets the first row with an equal key, which keeps "first match in field order, then cursor order" for both exact and prefix search.

The edge cases are in the ordering of steps. In `add`, existing positions at or after the insert point must shift up before the key is inserted and searched, because `find` reads `keys` by row. In `drop` and `rekey`, the old entry has to be found with the old key before `keys` changes. An edit that leaves a field's text the same still gets rekeyed, which is harmless.

While here, I am tightening a few things. `locate` and `locatePrefix` duplicate the same body, and the notification runs outside the try. I am folding them into `locateFound`, which looks the field up with `findField` and treats a null field as not found instead of relying on a caught throw. Whether `findField` returns null for an unknown name needs a check. `fieldValue` and `valueAt` should return an empty value for an out-of-range field number instead of indexing `fields_` blindly. `valueAt` should also return the pending values for row 0 while inserting, so a list over an empty cursor shows the new row. That check applies whenever the state is Insert, not only when the cursor is empty, and deserves a second look.

Tests should pin these down. A locate for a freshly inserted value must find it, both at the front and in the middle of the table. After a delete, located rows must land on the shifted positions. After editing an indexed field, a locate by the old value must fail and one by the new value must succeed. Among duplicate keys, the first match must be the earliest row in cursor order, including after inserts among them. Prefix locate must still work. An unknown field name must return false, and `fieldValue(-1)` must return an empty value.